Replacing the whole text of the editor view today always goes through setText, which wipes the undo history. Tools that rewrite the entire document, such as a transform applied to all of it, need the replacement to be one undoable step. Undo should bring back the previous text with its original CR LF, CR and LF forms. The line-break forms of the new text must still be recorded as setText records them.

Right now setText does two jobs in one body. It scans raw for CR LF, CR and LF, building the plain text with "\n" breaks and a vector of break forms. Then it loads that into the document as a single change that clears undo, and sizes m_breaks to blockCount - 1, padding with CrLf. To add a whole-text replacement that keeps undo, I could duplicate the scanning loop, but that invites drift. Instead I pull the scan out into a static helper that returns the plain text and fills a breaks vector, and setText calls it. The new method does the same split, then selects the whole document with a QTextCursor inside one edit block and inserts the plain text. That makes it a single undo step and lets onContentsChange record the removed forms for undo as it does for any edit.

That same edit handler gives the newly inserted breaks the default form. So afterwards I overwrite m_breaks with the forms parsed from raw. I resize them to blockCount - 1 with a CrLf fallback, matching setText's guard. Tests should check three things: rawText round-trips mixed breaks after the replacement, one undo restores the old text with its old forms, and redo works after that undo.